Stroking strokes that were gathered in parallel chunks first means copying every chunk into one big list. That costs a copy of all strokes each frame. The chunks should be stroked where they are, in chunk order, with the same picture as a single pass. Their storage should be reused across frames.

Today the trail layer gathers capsules with gatherInChunks into m_chunks. It then clears m_gathered, appends every chunk into it, and calls strokeCapsules on that flat list. strokeCapsules works out the bands and builds fresh per-band index lists with itemsByRowBand each call. So each frame pays for one full copy of the strokes and new band vectors.

I want a small holder that keeps the chunks. It should sort each chunk's capsules into bands on its own, then stroke band by band over the chunks in order. That way every pixel still sees the strokes in the same order. To let lists keep their room, itemsByRowBand gets a variant that fills a caller-owned vector after clearing it. The helpers for rows reached, stroking all and stroking some get pulled out for sharing. At one band or fewer it should just stroke chunk by chunk.

The existing banded test should also gather the same capsules in chunks of 500 and stroke twice with the same object. It should check that the size matches and the image equals the single-pass one both times. The second pass catches stale or uncleared lists.